Two painting behaviours have no tests yet. The first is what a control's canvas clip rectangle holds during Paint. The second is how a form's outer size relates to its client size for each border style. Ports of VCL code depend on both: controls that skip drawing outside ClipRect, and layouts that set ClientWidth/ClientHeight and expect predictable outer bounds and ClientOrigin. The wanted behaviour has four parts. ClipRect is the invalidated area for the current paint. The paint DC exists only while painting. Each border style adds a fixed frame. The native window rect matches SetBounds.

The painting tests cover redraw suppression but nothing about the canvas's clip region. A control that reads Canvas()->ClipRect() in Paint needs it to reflect the pending invalid area. The first paint of a freshly shown control should see the whole client rectangle, 0,0 to 100,80 for a 100×80 control. Two separate InvalidateRect calls followed by one UpdateWindow should produce exactly one more paint. That paint's clip should be the bounding box of both regions: 10,20 to 60,40 for the rectangles I pick. Asserting the paint count of two catches a stray extra paint or coalescing that fails to happen. I also want PaintDC() to be null once painting is over, so nobody holds a DC past the paint cycle. I record the clip inside a small TCustomControl subclass rather than inspect the DC from outside, because the clip is only meaningful during Paint.

Form frame metrics are the second gap. Setting ClientWidth and ClientHeight to 10 should make Width and Height grow by a constant that depends on the border style. The constants are 8×27 for bsSizeable, 6×25 for bsSingle and bsDialog, and zero for bsNone. ClientOrigin after SetBounds follows from those numbers. It is offset by half the horizontal extra on the left, and the remaining vertical extra minus that side border on top, which is the title bar. GetWindowRect on the handle must equal the SetBounds rectangle exactly. A table-driven loop keeps all four styles in one test. If any of this fails when I run it, the frame computation probably needs a look, not the test.

These tests live in a fresh anonymous namespace after the existing fixture tests. They construct their own TForm rather than use the Painting fixture. Input coverage gets a similar addition elsewhere for Qt enter/leave events.